Every input file is read on the decoding thread itself, so each refill stalls decoding while the kernel fetches the next block. We already have an I/O worker thread and want it to read upcoming blocks of an input ahead of time. The reader should pick up those blocks when they are there and fall back to its own reads when they are not. That lets decoding overlap with input the way it now overlaps with output. Nothing a caller sees should change: the same bytes, positions, errors and end-of-file handling.

Today refill() advances buffer_pos_ past what was consumed and then calls ::read on fd_ for min(capacity_, next_read_) bytes. next_read_ doubles each time until it reaches capacity_. The buffer carries kPadding zeroed bytes after end_ for the vector fast paths. For a read-ahead thread to produce blocks this reader can use, it has to open the file the same way and hand over bytes in the same block layout. So I split the open-and-check logic out of open() into a static open_regular() that returns a descriptor and fills an Identity, and returns -1 on failure. I move kPadding up so it can describe the buffers an external source fills.

I put the source behind a small abstract interface, BlockSource. Its take() gets path, identity and position and may swap the buffer. The reader keeps a non-owning pointer, set through read_from(). I chose this over handing the reader a worker or a queue, which would couple it to threading. I only consult the source when capacity_ equals kDefaultBufferSize, so sizes and padding line up. When the source has nothing, I force next_read_ to capacity_ so my own reads stay block-aligned with the ones made ahead. When a block is taken, the fd's offset is stale, so took_block() lseeks to buffer_pos_ + n. A failed lseek counts as a read error and ends the file. The padding still gets zeroed either way.

The move constructor and move assignment must carry source_. A test should mix taken and missed blocks and check that the bytes and positions come out identical to plain reads. It should also check that a seek followed by a take lands correctly, and that a non-default buffer size never calls take().